When a backup tool writes output faster than the pipe holds, the Windows wait for the child only returns at its timeout, so the tool sits blocked in its write for most of every cycle. The wait should end early once output is waiting, as it already does on Linux.

Today the interface comment says the wait ends early only on Linux, when output arrives. On Windows, WaitForSingleObject maps straight onto the system wait on the process handle. A process handle never signals when output arrives, so the caller's 100 ms wait runs its full length while the pipe sits full. I want both platforms to share one contract: a child whose output pipe was made through this facade ends the wait sooner when its output is waiting. Because Windows cannot be told of arrival, its wait has to poll the pipe in short slices up to the deadline. The header comments need to state that difference (on Linux at arrival, on Windows when the wait next looks), and TimedOut's note has to lose "on Linux".

That mapping from process to pipe needs care. The facade has to remember which read end belongs to each write end it creates, and later which read end belongs to the child given that write end. CloseHandle must then drop these links, because Windows reuses handle numbers. The caller also changes. Once waits end per arrival, calling the message pump every cycle is costly, so it should be throttled. A test should pin that a process wait without a known pipe still waits its full time, and that waiting output ends it early with TimedOut.